When the downstream filter refuses a sample from the camcorder's tape playback, there is no defined behaviour. The run should stop, end-of-stream should still reach the sink, and the refused sample should be counted as dropped so playback statistics stay correct.

The camcorder tests already pin down how the source behaves when a downstream filter is late: it drops frames at real time and waits faster than real time. Nothing yet covers a downstream that actively rejects a sample. A rejected delivery probably looks the same to the streaming loop as any other failure, so it may keep pushing frames, or it may stop without sending end of stream. Either would leave a graph that never finishes, or quality counters that do not add up. The behaviour I want is simple. The first refusal ends the run, end of stream is still delivered, and the refused frame counts as dropped, not delivered.

To pin that down I add a test on a 100-frame tape. The sink is told to refuse after 10 samples and the rig plays in ED_MODE_PLAY. The test waits for endOfStream and then checks the IAMDroppedFrames counters: exactly 10 not-dropped and exactly 1 dropped. An exact count of 1 also catches a loop that keeps going after the refusal. The sink's refuseAfter hook and the delivery loop's handling of a refused sample probably need work as well.